The URL-opening helpers in this header use capitalised names (OpenUrl, OpenUrlOrTell). The rest of the code base is moving to lower camel case for free functions. These two should follow that convention so callers read consistently. Their behaviour stays exactly as it is.

This header declares a UrlOpener hook with setUrlOpener, plus two free functions. OpenUrl hands a URL to the installed opener or the desktop and returns whether a program took it. OpenUrlOrTell also warns the user through prompter() when that fails. setUrlOpener is already lower camel case, but the other two are capitalised. Neighbouring code is being renamed the same way (programIcon, setWidgetColors, openHelpTopic, browseForFile), so these two stand out. I'm renaming OpenUrlOrTell to openUrlOrTell. Plain openUrl would be easy to confuse with other "open" helpers such as openMakerPage or openHelpTopic, so I'm calling it openExternalUrl. I'm rewording the comment to match the new names.

This is a pure rename: signatures, return values and the fallback warning all stay unchanged. The definitions have to follow, including openUrlOrTell's internal call. So do the callers I know of: launchIt, followLink in the help window, and frmAbout::lblLink_Click. Any remaining callers or tests probably need the same update, and the build will flag any I miss. Existing tests that install a recorder through setUrlOpener should keep passing once their calls use the new names.